The test helper that molds a value through its type's action with the only, all, flat, part and indent options, and returns the result as UTF-8, lives only inside the literal tests' fixture. Other test suites in this header that need to check molded output cannot reach it. They would have to copy the buffer setup and the action call. The helper should be usable from any test, and the literal fixture should keep its existing mold calls working unchanged.

Today LiteralTest declares a nested MoldFlags struct and a static mold helper. The helper copies the value, makes a string buffer of 16 through string_t::make_at, and builds an integer part cell from f.part. It then calls actions::mold, passing the part cell only when f.part is zero or more, with INT32_MAX as the budget when part is -1. Last it converts the buffer with utf8_of. Because the struct and the function are protected members of the fixture, other fixtures cannot use them. I could make other fixtures derive from LiteralTest, but that would drag in its SetUp, which installs state other tests don't want.

So I will move MoldFlags and the body to namespace scope as an inline free function, molded_text, placed next to the other inline helpers such as install_month_names. I will leave LiteralTest::mold as a one-line forwarder, so that the many existing mold(v) and mold(v, {...}) calls keep their names and defaults. The default flags, the -1 sentinel and the INT32_MAX budget stay exactly as they are. The form helper is not touched here.

Because the struct is now at namespace scope, the designated MoldFlags initializers in the literal tests should still resolve, though I should check for a name clash in the including tests. The existing literal mold tests must still pass, and one new test outside the fixture should call molded_text to show it works there.